UTF-8 handling is copied across the code base: text helpers, the encoding code, the JSON writer and the wildcard matcher each decode or validate UTF-8 their own way, and several disagree on malformed input. White-space trimming is also rewritten wherever it is needed. One shared set of UTF-8 routines and one definition of ASCII white space with trimming is wanted, so behaviour is consistent and easier to maintain.

Today the text header declares utf8_length and utf8_prefix, and the source keeps a private is_space and is_continuation. Elsewhere, the encoding code carries its own find_invalid_utf8 and a hand-rolled char_at. The JSON writer has next_code_point, which maps bad sequences to U+FFFD. A config header declares another find_invalid_utf8. The wildcard header declares decode_utf8 and append_utf8. I want all UTF-8 work in one header, core/utf8.hpp. That header provides decode_utf8, which returns a Utf8Char with value, length and valid(), plus utf8_length and find_invalid_utf8. I drop the UTF-8 declarations from the text header and include the new one where it is used. The JSON writer keeps its U+FFFD policy by checking valid() itself.

For white space I expose ASCII_SPACES and a constexpr is_ascii_space. I add trim and trim_end, both taking a blanks set, and is_blank becomes trim(text).empty(). split_into_lines switches to is_ascii_space. Callers of utf8_prefix still need a look. Tests should pin the following. Trimming all-blank and empty input gives empty views. Custom blanks sets work. For JSON, bad bytes turn into U+FFFD one byte at a time. The error offsets from find_invalid_utf8 stay the same.